Two error messages mislead about table files. When a FIFO or device sits under a table's name, the user sees "cannot read its header" with "Illegal seek". When two files match an expected name but differ only in case, as with products.txt and Products.txt for PRODUCTS.TXT, the user gets "No such file". Both messages should state the real cause, and the ambiguous case should list the files that clash, so the user can fix the directory.

Program::tell builds the error line. It attaches strerror of the cause as the reason unless the failure is a dangling symbolic link, meaning kCreateTable with ENOENT. A FIFO under the table's name fails at kReadByte with ESPIPE, so it gets "Illegal seek" as its reason. Once what_failed words that site and cause as "is a FIFO or a device, not a table file", the strerror text is wrong. I will skip it exactly as the dangling case does, with a second flag for kReadByte plus ESPIPE. The refusal text in table_refusal_text needs the same wording, and the FIFO test expectation changes to match.

The ambiguous name works differently, because the failure is an ordinary ENOENT on some file the step concerns. I check it only after file_concerned has filled line.file. For ENOENT with a non-empty file, I call case_variants on that name. If two or more variants exist, the lookup probably rejected the name as ambiguous, so I replace the reason with "the name is ambiguous:" followed by the variants separated by commas, then "differ from it only in case". A single variant or none leaves the strerror reason in place, so plain missing files read as before. The new test writes products.txt and Products.txt. It expects "PRODUCTS.TXT: cannot open: the name is ambiguous: " with both names present and no "No such file". The std::vector include is needed.